Question dialogs show their Yes, No and Cancel buttons with Qt's default labels, which are English unless Qt's own translations are installed. The rest of the program speaks the user's language, for example German. The buttons should carry the program's own localized texts, so a German user sees "Ja", "Nein" and "Abbrechen" and can answer questions without a mix of languages.

ShowMessageBox builds a QMessageBox from the look for the given style: an icon plus a set of standard buttons. It switches to plain text and picks the escape button: Cancel if there is one, else No, else OK. Nothing sets the button captions, so Qt's defaults show. I could install a QTranslator for Qt's strings, but that depends on shipped qt_*.qm files and gives Qt's wording. The program already has its own string table read through LoadString, so I take the button texts from there under new IDs 9177–9179. Those entries still need to exist in the resource data for every language, with "&" mnemonics for Yes and No.

I relabel after construction by looping over Yes, No and Cancel and calling box.button(). That returns null for a button the style doesn't include, so I have to skip the null. OK keeps its default label here. Renaming a button does not change its StandardButton role, so the escape choice and ResultOf mapping still work. A test should show a Yes/No/Cancel box and check each button's text against LoadString. It should also check that a box with only Yes and No gets no Cancel button and does not crash.